The home page's business-analysis panel keeps its own copy of the five analysis captions and uses bare numbers for how many analyses there are and which one opens first. These can drift from the shared caption list and the analysis code, which now speaks of analyses by kind. The page also swallows layout failures in several places with empty catch blocks, and nothing says why. The panel should take its captions and count from the one shared definition and open on profit analysis by name. Every deliberately ignored failure should be handled one consistent way, with a stated reason.

Today buildAnalysisPanel declares a local static array, workCaptions, holding the five captions as UTF-8 literals. It loops a literal 5 times to create picWork and lblWork. buildFirstTime calls lblWork_Click(0). The same five strings already live in AnalysisCaption, which returns an empty string for an index outside the list. So the panel's labels and the analysis code agree only by coincidence of order. Elsewhere the indices are becoming named kinds (ProfitAnalysis, ArApAnalysis, StockStatusAnalysis, OrderExecutionAnalysis, StockLimitAnalysis) with kAnalysisCount and isAnalysis, and picWork and lblWork in the header are being sized by kAnalysisCount. This file should follow: loop to analysis::kAnalysisCount, take each caption from analysis::AnalysisCaption(i), and open on analysis::ProfitAnalysis. I drop the local array outright rather than keep it beside the shared one, so there is only one place to edit. I include analysis/filterbar.h for AnalysisCaption. I still need to confirm that the analysis namespace's kind names reach this file through that include, or add analysiskind.h directly.

The second problem is the swallowing. Form_Activate (when mLayoutPending), buildFirstTime (around LayOutPage(true)) and resizeEvent (around Form_Resize) each wrap a call in try with an empty catch(...). picFx_Resize does the same per column, but catches only std::exception around SetColWidth. Each of these is an intentional choice: a layout step must not abort a resize or the first show. Nothing in the code says so, though. I route all four through one helper, step, from homepage/layoutstep.h, and give each call site a comment on what a failure leaves behind. A move that fails leaves that control where it was. A refused column width leaves that column unchanged while the loop still sets the rest. Writing a helper is better than keeping four hand-written blocks, because the policy then lives in one place.

The edge case I must check is what step catches. The old picFx_Resize block let non-std exceptions escape, and the other three caught everything. If step catches everything, the column loop becomes slightly broader than before. If it catches only std::exception, the three catch(...) sites become narrower. I need to read layoutstep.h before settling this and keep the comments true to it. In showHandlerError the empty catch(...) around reportError stays as it is. It only gains a comment, because there the reporter itself failed and nothing is left to report with.

Nothing about ordering changes. buildFirstTime still lays out before setting gHomePageReady and showing picBack. resizeEvent still calls HomePage::resizeEvent first. The per-column step keeps going after a failure, as the old per-iteration try did.

A test should check that each lblWork[i] text equals AnalysisCaption(i) for every index below kAnalysisCount. It should check that the first build selects the profit analysis, and that resizing the page to a size smaller than its margins does not throw out of resizeEvent. For picFx_Resize, a grid that rejects one column's width should still have the other columns set to the geometry's width.